When a command runs through the dispatcher, anything the document shows by itself is left out of the command's outcome. That includes the save question and a writer's error message. The outcome should record those messages too, and afterwards the document must still talk to its usual front end.

There is a second problem. A handler can close documents through the host without clearing the context's document; File/Exit closes them all. After that, the dispatcher must not touch the closed document, and the wait cursor must still be balanced.

Today the command bracket lives in an anonymous namespace inside the dispatcher's source. Around the handler it opens the wait cursor and calls BeginCommand on the document. On the way out it calls EndCommand only when context.doc still equals the document it started with, then closes the wait cursor and stores the elapsed seconds. The document never learns about the outcome recorder, so whatever it shows goes straight to its own user interface and never reaches outcome.messages. The bracket's only guard against a vanished document is that pointer comparison. A handler that calls host->Exit() leaves context.doc pointing at a destroyed document, and the bracket would call EndCommand on it.

I am moving the bracket into its own header and giving it the dispatcher's real front end, the recording front end for this run, and the host. With those, it can probably point the document at the recording front end for the length of the command and put back the real one afterwards. It can also ask the host whether the document still exists before calling EndCommand or touching it at all. This is better than making every handler clear context.doc. File/Exit closes documents it was never handed, so the host is the only reliable witness. The restore has to happen on both a return and an exception, and only while the document is still alive. In RunChecked, the check after the bracket still reads context.doc, so that path probably also needs the host's answer.

I am adding two tests. The first runs File/Save against an unwritable path. It should return Failed, ask exactly the one save question, and record exactly one message that matches what the front end saw. No files should be written, and GetUserInterface() should return the original front end afterwards. The second registers a handler that calls host->Exit(). It should return Done, leave the host with no documents, and bring waitDepth back to zero.